The employee tests look up their expected messages by bare language-table numbers such as lang(606), lang(259) and lang(338). The service and the screen they test are moving away from raw line numbers toward named language lines. Left as they are, the tests become the last place where a reader has to look up a number to know which message is meant. A renumbered line could also make a test check the wrong text without anyone noticing. I want every expected message in the employee tests to name the message it means, with no behaviour change.

Right now the employee tests build their expected refusals and status texts from integer line numbers passed to lang(). The service test has table-driven cases for blank passwords, blank names and salary rules. It also checks the case-insensitive username clash, stale or deleted rows, the last administrator, and a references table of table names paired with an int line. The area test checks status texts after opening, saving, selecting and deleting, plus the dialog question and the "No" word in the active column. All of it reads as numbers. EmployeeService and EmployeesArea now throw and show messages through LanguageLine values, so the tests should use the same vocabulary.

The mapping has to be exactly one to one, or the assertions change meaning. From the service code I can pin 123 to UserNameTaken, 51 to UserName, 59 to MustNotBeEmpty, 259 to FirstAndLastNameEmpty, 370 to SalaryMustNotBeNegative, 244 to PercentageAbove100, 338 to OtherAdministratorMustRemain, 124 to EmployeeHasDocuments and 175 to EmployeeHasEntries. The area code gives 393 as No and 4 as Employees, the status caption it now passes as LanguageLine::Employees. The rest I map by meaning: 606 is PasswordMustNotBeBlank, 57 is PasswordsDoNotMatch, 260 and 261 are RecordChangedByAnotherUser and RecordDeletedByAnotherUser, and 208 is AdministratorCannotBeDeleted. The status lines are 58 NewEmployeeSaved, 80 EditEmployee, 56 DataSaved and 60 EmployeeDeleted, and the delete question is 336 QuestionDeleteRow. I still need to confirm each of those against the enum's underlying values.

I could keep the ints and add comments. But that leaves the tests as the one place that can silently drift from the production code. Using the enum also lets the references struct in the test hold a LanguageLine field, mirroring the Reference struct in requireNotReferenced. That keeps the two tables easy to compare side by side. This only works if lang() accepts a LanguageLine, which the service and area code already rely on. The test file just needs to include the LanguageLine header next to the LanguageTable one.

The composed messages must keep their exact shape. The username refusal is UserName, a space, then MustNotBeEmpty. The clash is UserNameTaken followed by the typed name and "!". The administrator refusal carries a trailing "!". The stale-row checks keep the "changed: " prefix. These suffixes and prefixes come from the code under test, not from the language table, so I leave them untouched.

The longer enum names push several lines past the width limit. I wrap them the way the formatter would. The initializer entries go on continuation lines, EXPECT_EQ arguments split across lines, and the streamed << c.typed moves to its own line. The case order in the SaveChecksRunInOrder table matters because it encodes the check sequence. I keep that order and change only the fourth field of each entry.

Other tests, such as the company tests, are getting the same treatment. Any file still calling lang with an integer will need a look, and so will any header still exposing an int-based helper. For verification, the whole suite should pass unchanged. If one assertion now compares against different text, that points to a mis-mapped enum value rather than a behaviour change. The cases themselves already pin what matters: every validation refusal, the clash in any letter case, the administrator guard, and the per-table reference messages.